When a file cannot be loaded as a flic, the user only sees "There was an error while attempting to load the selected file." This is the same whether the file is missing, unreadable, empty, too short, or something else entirely, such as a PNG or a text file. The message does not name the file either. The player, the converter and the load box should all give the real reason: the system's error, or, for a file that is not a flic, how the file actually starts. The load box should also report its reason on standard error. That lets a user fix the problem instead of guessing.

Today ReadFlicHeader seeks to 0 and reads up to a full header. It returns false if fewer bytes arrive, and returns false again if the parsed magic is neither kFlcMagic nor kFliMagic. OpenFlic returns nullopt whenever FlicFile::Open fails, ReadFlicHeader refuses, or an InOutError is thrown, and it drops the error text in each case. Every caller can only print kLoadErrorText, so "No such file" and "this is a JPEG" look identical.

I'll give both ReadFlicHeader and OpenFlic an optional `std::string* whyNot` that defaults to nullptr, so existing callers keep compiling. OpenFlic passes the pointer on to FlicFile::Open, which should report the system's reason. I still need to check that Open accepts it and fills it. When an InOutError is caught, its what() becomes the reason. I prefer an out-parameter to throwing or to a result type, because OpenFlic's optional-return contract is used in several places, and the converter and decoder already build their own exceptions around it.

Inside ReadFlicHeader the checks need an order that gives the most useful explanation. Zero bytes read means "the file is empty". After that I check the magic before I check the length. A 10-byte text file should be reported as "not a flic", not as a truncated header, so I look at the magic whenever at least 6 bytes came in. If fewer than 6 arrived, the file also counts as not a flic. The message quotes up to 8 leading bytes, with every non-printable byte, quote and backslash escaped as \xNN, so the user can recognise a PNG, a ZIP or plain text. Only when the magic is right but the read came up short do I say that the file ends after N bytes, within the header. One detail to preserve is that a full-size header with the wrong magic is still parsed into `header`, as before. A short read leaves `header` zero-filled.

I'll also add a LoadErrorText(reason) helper for terminal output. It takes kLoadErrorText, drops its final full stop and appends ": reason", so the text stays in a single place. The converter uses it in its ConvertError. The decoder's OpenFailureText uses it only when a reason exists and otherwise falls back to the plain text. The load command counts refused files, and it passes "path: reason" as the detail of the error box while the box's main text stays kLoadErrorText. The converter's and the load command's messages then name their file.

The edge cases to watch are an empty file, a file of 1 to 5 bytes, a file of 6 or more bytes whose magic is wrong (whether or not it is shorter than the header), a file whose magic is right but which is cut short, and bytes such as tab, newline, '"' or '\\' in the quoted start. snprintf into an 8-byte buffer is enough for "\\xNN" plus the terminator.

The tests should pin the exact strings. A missing file should give "No such file or directory". A folder should give the folder message. A text file starting "hello,\tworld" should give `not a flic: the file starts with "hello,\x09w", where a flic has the number AF11 or AF12 (hexadecimal) at byte 4`, each prefixed with the path on standard error. The tests should also cover the empty-file text and the truncated-header text with its byte count, and check that a whole header with a bad magic is still parsed into `header`.